In the materials statement, a material cell shows only a bare quantity such as 4147,2. A user cannot tell which consumption norm produced that number, or whether the norm came from the enterprise's own set instead of the built-in one. Hovering the cell should show the figure or figures behind the quantity, with their source, and say when the enterprise set is in use.

`StatementModel::data` already answers a tooltip-like role for one column by joining caption/text lines. Material columns, meaning those from `FirstMaterial` onward, only answer Display and Edit, so there is nothing on hover. The position already holds everything needed. Its `calculation.results` carry a `ResultKind::Material` entry keyed by the material's key, and `calculation.norms.record(...)` resolves the norm each result was computed from. I map the column to the key through `m_materials` and `materials()`. Then I describe each matching norm with `normDescription(*norm, r.unit)`, which I reuse rather than formatting a second time. There can be more than one result for a material, so I emit one line per result whose norm resolves.

Edge cases: if no record resolves, I return an empty QVariant so no blank tooltip appears. I append "Нормы: набор предприятия" only when there is at least one line and the set is `NormSet::Firm`. The norms window test should find the bricks cell by its 4147,2 text and pin the full tooltip. That text should include the enterprise change note, the built-in 395, and the firm-set line.